The message shown after saving the composed picture can give the wrong reason. The save handler reads why each file failed from a shared "last write failure" after the fact, and the message holds a "written" flag next to a separate reason. These can disagree: a BMP that was not written but carries no reason is reported only as a vague "写入时出错". The two file paths are also typed out separately in the handler and in the message code. Each save step should report its own result directly, the message should follow from those results, and each path should be defined in one place.

Today `SaveOutcome` carries `bmpWritten` plus `bmpFailure`, and `jpegResult` plus `jpegFailure`. The handler fills the failure fields by calling `LastWriteFailure()` after `WriteWholeFile` and after `ConvertToJpeg`. So correctness depends on each call leaving that shared state in exactly the right condition. `ComposeSaveMessage` then has to cope with a combination that should never happen, where `bmpWritten` is false and the reason is `None`. It covers that with the fallback "写入时出错". `JpegFailureReason` takes the result code and the write error as two loose arguments. This file also spells out `"d:\\1.bmp"` and `"c:\\1.jpg"` on its own, and the handler repeats them.

I want one value per step. The BMP step becomes a single `WriteError`, where `None` means written. The pair that could contradict itself then cannot be built, and the "写入时出错" fallback goes away. The JPEG step becomes the converter's own outcome, which holds the result and the write error from the same call. I prefer this to keeping a bool beside a reason, because that shape is exactly what allowed the mismatch. It also beats tightening the timing of `LastWriteFailure()` calls, which would still leave each reason depending on which call ran last. The paths move to shared `string_view` constants in the header. Here `kBmp` and `kJpeg` are built from them as `std::string`, so the existing `+` concatenation keeps working. `DescribeWriteFailure` and `DriveLetter` take `std::string_view` so they accept either form.

The JPEG reasons stay as they are. Only `DiskFull` is described through `DescribeWriteFailure`. Every other write failure, including `ConvertWriteFailed` with no write error at all, still reads "无法创建文件". An unknown result code still falls through to "转换时出错". When capture fails, nothing is written and the capture message still comes first. Elsewhere, the handler has to call the outcome-returning write and convert functions with the shared paths. `ConvertToJpeg` can stay as a thin wrapper for callers that only want the code.

The tests should rebuild every `SaveOutcome` in its new shape. The case for a BMP that was not written with no reason should go, since it can no longer be expressed. The remaining cases should still pin the exact texts. That means disk-full and no-drive for the BMP, read-only versus disk-full for the JPEG write, and the "是由先前保存的" line when only the BMP failed.